The OpenGL display tests have grown long and repetitive. Each small check sits in its own test that starts its own X server and back-end. Long comments repeat what the assertions already say. Some tests pin details of one runtime or of Mesa's context rather than behaviour we promise, such as the sdl12-compat scaling case, exact texture filter modes and description shades in the help screen. I want a shorter suite that is cheaper to run and still guards what matters: the page matches the SDL back-end, GL state is left clean, refusals work, and the overlays draw correctly.

Today the file has a separate helper that opens the OpenGL back-end and a `Filter` helper that reads texture parameters. There are seven or eight tests, most of which start their own Xvfb through `StartOwnXvfb`. The SDL-versus-GL page comparison is the broadest test. Around it sit narrow ones. One reads back `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` per picture. One only makes sense when sdl12-compat's scaling denies an accumulation buffer, and skips otherwise. One demands a context with an accumulation buffer and no `glBlendColor`, then measures the greenest pixel of three help descriptions. One covers the gamma stipple alone.

The problem is cost and brittleness rather than a bug. Several assertions tie the suite to one runtime or driver. Examples are checking `SDL12COMPAT_OPENGL_SCALING` is "0", that `screen_gamma` is 1.0, that `ImageRect` equals `gl_backend.rect`, and exact filter enums and texture fractions. These describe how the code happens to be built, not what a user sees. I'd rather keep the checks that express real contracts and fold them into tests that already have a back-end open.

So `MainPage` becomes the place for the GL-state checks. Right after the blended draw it asserts that `GL_BLEND` is off when the back-end is OpenGL, because the game's own drawing relies on that. After `ImageFree` it asserts the texture name is no longer a texture. It also draws an empty `image` and expects -1. That check runs for both back-ends, which lets the SDL draw test drop its own missing-picture case. The page test then also checks that neither `GL_BLEND` nor `GL_TEXTURE_2D` remains enabled, next to the matrix-depth check. I keep the important comment about the odd margin pixel but move it to where `top` is computed. One edge case needs care: `glIsTexture` on a freed name should be false whether `ImageFree` zeroes the name or not, so the check holds either way. I also want the two `Unmatched` counts compared as one pair, so a failure reports both directions at once.

The help backdrop and gamma sample merge into one test on a plain context without `IMAGE_ACCUM`. It draws the help over white and checks the pixel left of the backdrop stays white while the backdrop is darkened to about 0x40. Then it clears, draws the gamma sample, and keeps the full stipple loop over row 10. The loop needs its note that the stipple counts window rows from the bottom, since `374 - y` is otherwise puzzling. I drop the red row-12 check and the description-brightness comparison, which depended on Mesa lacking `glBlendColor`. The accumulation-refusal test goes as well, because it skipped on the classic runtime anyway.

Other files move with this. The screenshot comparison reads `.pixels` directly from `ReadPng`, so the shared header's PNG reader probably returns a struct rather than a tuple now. `<tuple>` leaves that header, and `<fstream>` and `<iterator>` move to the file that still needs them. The SDL tests lose their duplicate missing-picture check. The remaining tests inline `StartX11` and `Open` in place of the deleted wrapper.

What the tests must still pin down is clear. The GL page matches SDL within a pixel, with more than 99% at the very place. The screenshot equals the frame read back. No matrix or enable switch leaks. A 1.0 context is refused with the exact message "OpenGL 1.1 or newer required", and `ImageClear` returns -1 with no GL record. Fractional rectangles cover the pixels whose centres lie inside. The border clear and the stipple pattern stay exact.